The serial-link, trace, outcome, CLI and outcome-text tests call the project's port-name helper through a bare `testing::` prefix. That name is ambiguous next to GoogleTest's own `::testing` namespace, so the tests can fail to build, or can pick the wrong namespace, depending on which using-declarations and headers are in scope. Every call should clearly name the project helper, so the suites build the same way everywhere and keep checking the same things.

Today these tests write `testing::onThisSystem(...)` to turn a Unix-style device name such as "/dev/ttyS0" into the form used on the current system. The helper lives in `palmota::testing`, but the same files also use GoogleTest's `::testing`, for example `::testing::TestWithParam` in the parameterised fixtures. A bare `testing` only finds the right namespace while the surrounding namespace and using-declarations happen to favour it. One file already imports `hex`, `hexOf` and `ScriptedLine` one by one with `using palmota::testing::...` but never imports `onThisSystem`. So that lookup probably rests on something fragile and can turn ambiguous or wrong. I'd rather not fix it with a `using namespace palmota::testing` or a per-file using-declaration, since those only move the same ambiguity around. Writing the full `palmota::testing::onThisSystem` at each call site says exactly what is meant.

The longer names push several lines past the column limit. So the `EXPECT_EQ` on `line.opened` with its two-element vector, and the `QJsonDocument::fromJson` chain ending in `.object()`, need rewrapping. Only the qualification changes: the arguments, the expected values and the `::testing` fixture bases stay as they are. I still need to search the rest of the test tree for any bare `testing::onThisSystem` left behind. No new assertion is needed. What pins this down is that every suite using the helper compiles without ambiguity and its existing expectations still pass with the same device names.